On Wayland, the screen saver sometimes wakes up even though nobody touched the mouse. When an output is unplugged or rescaled, the compositor moves the pointer onto another surface, or desktop coordinates shift under it. Today that jump is counted as pointer travel, just like a real drag across the desk. Entering a surface, and the first position after the outputs change, should only set a new starting point for measuring travel, not count as movement.

Right now the pointer listener's enter and motion handlers both call PointerAt with the surface-local coordinates. PointerAt turns them into desktop coordinates and queues a kMotion WindowEvent with rootX and rootY. The engine can't tell apart a position the pointer travelled to from one it was placed at. So when an output goes away and the compositor drops the pointer onto another surface, the distance between the old and new spots looks like travel. A changed output layout also makes the next motion look like a jump. For a saver that wakes on travel, that is a spurious wake.

I'll pass an `entered` flag into PointerAt: true from enter, false from motion. The event gets a `newReference` flag for the engine to treat as a reset instead of a delta. I considered simply not emitting motion on enter, but then the engine's reference would stay stale, and the next real motion would still measure from the old spot. For layout changes I'll keep an outputsMoved flag on the system. OutputDone and GlobalRemoved set it, and PointerAt consumes and clears it on the next position. The engine side still needs a look to make sure it resets instead of measuring when newReference is set. A test should pin down that an enter after an output removal doesn't wake the saver, and that a plain motion afterwards still does.